ruxen-collect --job-dir does not leave a job directory that ruxen-backup --job-dir can take as it is. The hard-link collect files still have to be split over the streams and merged by hand, and no split configuration is written. Files left by an earlier run with more trees can survive and be taken for new ones. The walk also keeps a descriptor open for every directory level, so very deep trees fail once the open-file limit is reached. I want one run to produce the same layout the scan program does, sized for a chosen number of streams, and to list trees of any depth.

Today the walk is recursive. Dir reads a directory's names through fdopendir, sorts them, and keeps the DIR open while it goes through each name, recursing into subdirectories with openat on that DIR's descriptor. Every level of depth therefore holds one descriptor and one C stack frame, and a tree deeper than the open-file limit stops with "cannot open". The root itself is opened with a plain open on the realpath. In job-dir mode, CollectIntoJobDir deletes the hard-links table and HCollectTot<i> only for i up to the current tree count. It writes the collect files and a hard-link collect file per tree ("# /" when it has none), and then stops. The split and the merge that the scan program runs afterwards are left to the user, or to a test helper that rebuilds a manager to do them.

For the walk, I turn the recursion into an explicit stack of frames. Each frame holds its sorted names, the next index, its path length, its dev and ino, and an optional ScopedFd. The root's descriptor and at most kHeld - 1 of the deepest ones stay open. When a push takes the count past kHeld, the shallowest held frame after the root gives up its descriptor. Closing the DIR right after listing and reopening by full path would be simpler, but long paths break that, and following links along the way is not acceptable. So Deepest reopens a given-up directory from the root, one name at a time, with O_PATH | O_DIRECTORY | O_NOFOLLOW. At each step it checks dev and ino against what was listed. On a mismatch it reports that the directory "changed while it was listed", counts an error and marks the rest of the stack as finished, so nothing is listed under a directory that was swapped. A deep walk pays for repeated reopens, but only once it goes past kHeld levels, and the explicit stack also removes the risk of running out of C stack.

The root is still resolved by realpath, so links in the path the user names are followed. It is then opened beneath its parent through ParentDirCache with O_NOFOLLOW, the same way the backup opens items. The ENOTDIR case still quietly means "not a directory".

For the job directory, ClearJobDir removes every file of the layout: the unfinished-work files that JobDirectory recognises, split_config and its orig-suffixed copy, the H split config, Merged_split_config, and any CollectTot or HCollectTot followed by only digits and the suffix, plus the hard-links table. Otherwise a leftover from a larger run would be merged in as ours. After the trees are walked, only the hard-link collect files the manager actually opened (hColNumbers) are closed, rather than one forced per tree. I expect the split to cope with trees that have none, but that still needs a look. The table is closed as before. Then split_config, with one group per tree, is written atomically, and SplitHCollectFile with the stream count and MergeSplitFiles run. Any HardLinkManagerBaseException is reported as a failed split and merge.

--streams takes a decimal from 1 to 256. A minus sign, trailing text, overflow or a missing value gives a usage error, and the usage text and header comment describe the new layout.

Tests should cover several things. A tree nested deeper than a lowered RLIMIT_NOFILE must be listed whole, in order. A directory replaced mid-walk must be reported and not descended into. A job directory holding stale higher-numbered collect files and configs must come out clean. Hard links across three trees must end up as single groups and give a Merged_split_config and numbering that ruxen-backup --job-dir accepts and the verifier passes. Bad --streams values must be rejected.